The CSV that "Save CSV..." writes from the scan-buffer dialog cannot be identified later. It has no sensor model, no serial number, no unit and no time of the read, and it numbers rows from 0 while the list on screen numbers them from 1. Saving over an existing file on a full disk can leave a file cut off partway through a row. After a stopped or failed read, the partial buffer can still be saved as if it were the whole thing. The file should describe itself, match the list's numbering, never replace a good file with a broken one, and hold only complete reads.

Today `ScanCsvText` writes a bare "Index,Raw,Range" header and then one line per entry of whatever vector it is given. The index counts from 0, so it does not match the list in `rows_`, which uses `std::to_string(i + 1)`. `WriteScanCsv` opens an `std::ofstream` with truncation, writes the text and flushes. The truncation happens before any data goes out, so a short write leaves a truncated file under the final name, and the old contents are already lost.

I want a commented head on the file. Each line starts with "# " and gives the model display name, the model string as the sensor reported it, the serial number, the unit, the time of the read and the range count. The values come in through a small `ScanCsvSource` struct passed next to the ranges and the `RangeModeRow`. The unit comes from `RangeModeTable::UnitOfFormat(row.unitFormat)`, and when that is empty the line says "none". The time is written as ISO 8601 UTC through `IsoUtcTime`. If there is no time, the line says "no complete read", so even an empty export explains itself. The model string and serial number come from the sensor and may contain control characters. A newline in either would end the comment line early and put text into the data part of the file, so both go through `PrintableText`. The test pins this with an escape sequence in the model string and "\n" in the serial number, which should appear as "\x1B" and "\x0A".

The reader needs to keep the ranges that were actually listed apart from the raw `buffer_`. `buffer_` fills during a read, so after a stop or failure it holds only part of the data. I add `listed_` and `listedAt_`. Both are cleared at the start of `Read`, in the same place `rows_` is cleared. They are set only on the path that builds `rows_`, where `listed_` takes a copy of `buffer_` and `listedAt_` takes the current time. A stopped read then leaves them empty and unset. The dialog still needs a look so that it plots and saves `listedRanges()` and `listedAt()` rather than `buffer()`.

For the write I hand the text to `files::WriteFileAtomically`, which writes a temporary file and renames it into place. I chose that over keeping the ofstream and checking the stream state more carefully, because only a rename keeps an existing good file intact when the disk fills. The error message keeps its "Cannot write <path>: " prefix, which the UI warning test matches with `startsWith`, and the reason now comes from the helper instead of `strerror(errno)`. The `<fstream>` include is no longer needed.

Edge cases: an empty range list still produces the full head with "Ranges: 0" and the column header. The count in the head is `ranges.size()`. Rows count from 1 to match the list.

The unit test should pin the exact head, including the escaped texts and a timestamp with milliseconds. It should pin the 1-based rows, the empty cell for the out-of-range value, and the empty case with no read time. It should also check that writing twice replaces the file rather than appending, and that writing into a missing directory fails with "Cannot write". The UI test should check that a save onto a full disk, simulated with a file size limit, shows a warning and leaves the earlier file byte for byte unchanged. It should also check that after a stopped read the plot is empty even though `buffer()` still holds data.